The Qt list control reports selection changes and activations (double-click or Enter), but it says nothing about a plain single left click on a row. It also gives no position for a click. The main window needs both the row and where the click landed, so it can pass a list click on to the application's events with coordinates in the client area. Only a left click that presses and releases on the same row should count. Clicks below the rows, and clicks with other buttons, should report nothing.

Today the control connects `itemSelectionChanged` and `itemActivated` on its `QTreeWidget` and forwards those to `onSelectionChanged` and `onActivated`. `QTreeWidget::itemClicked` fires only when press and release happen on the same item. That gives exactly the rule I want, and it ignores clicks on empty space below the rows. It carries no position, though. It does fire from the view's release handling, and a filter on the viewport sees the release before the view acts on it. So I install an event filter on `tree_->viewport()` that records the left-button release point in `lastRelease_`. Then the `itemClicked` handler reports the row together with that stored point. I store the point mapped from viewport to tree coordinates, because callers think in the list widget's own coordinates, which include the header above the rows. The main window then maps from the widget to its client area.

Lifetime is the awkward part. When the control has a parent, the tree outlives the control, and the filter holds a reference to `lastRelease_` inside the control. The filter is parented to the viewport, so I keep a `QPointer` to it and delete it in the destructor, next to disconnecting `clicked_`. Otherwise a later click would write into freed memory. The existing early return when `tree_` is already gone still covers the case where the window is destroyed first.

The test should pin down several things. A left click on row 1 must report row 1 and the widget-space point, which lies lower than the viewport point because of the header. A right click and a left click below the last row must add nothing. A click after the control is destroyed must not crash. The main window also needs an `onClicked` hook that forwards to `OnListClicked`.